When Parzello is installed system-wide, with the program in PREFIX/bin, it cannot find its data folders, because it only looks for them beside the program file. The installed engines and other data live under the usual library and shared-data folders below the prefix, so they are not found. The temporary archive is also written beside the program, which means writing into an installed folder the user usually cannot write to, or should not. An installed Parzello should find its installed data and keep temporary files in the user's cache. Build folders and unpacked program folders should keep working as they do now.

Today DataFolder only joins the program folder and the folder name. TempArchivPfad probably builds on that, so "temp_parzello" also ends up beside the executable. This works for a build tree and for an unpacked program folder. It breaks once the program sits in PREFIX/bin: the engines are under PREFIX/lib/parzello, the other data is under PREFIX/share/parzello, and the program folder belongs to root.

I keep "beside the program" as the first choice whenever that folder exists. That leaves developer builds and portable unpacks as they are. Only when the folder is missing and the program folder ends in "/" plus the bin directory do I take the prefix and look under it. The engines (kDllFolder) go under the pkglib directory and everything else goes under the pkgdata directory. The build should pass these three relative paths as PZ_INSTALL_BINDIR, PZ_INSTALL_PKGLIBDIR and PZ_INSTALL_PKGDATADIR, so the lookup matches where things are really installed. The defaults are "bin", "lib/parzello" and "share/parzello". If the installed folder does not exist either, I return the beside path, so error messages still name a sensible place. I considered trying a list of fixed system paths and dropped it, because deriving the prefix from the resolved program path also covers /usr/local and custom prefixes. ProgrammPfadErmitteln should document that it resolves links, since a symlink in /usr/bin must lead back to the real location.

The temp folder gets its own rule. I check it by name in DataFolder against kTempFolder. It stays beside the program only if the program folder is writable and searchable by the user (access with W_OK | X_OK) and the folder is not an install prefix's bin. The prefix check is needed because root can write to /usr/bin, and we still do not want temp files there. Otherwise I use $XDG_CACHE_HOME/parzello. The variable only counts when it is absolute, following the XDG rule that relative values are ignored. Next comes $HOME/.cache/parzello, again only when HOME is absolute. I create the missing parents with mode 0700 by calling mkdir at every slash and ignoring the errors, then check the result with FolderExists. If no cache folder can be named or made, I fall back to the beside path rather than returning nothing.

One edge case: a program folder exactly "/bin" gives an empty prefix, and JoinPath treats an empty folder as the root, which is correct. A folder like "/opt/xbin" does not match, because the comparison includes the leading slash. The header comment for DataFolder and TempArchivPfad needs to describe all of this.

Tests should cover three cases. A folder next to the program wins even under a bin folder. A PREFIX/bin program finds PREFIX/lib/parzello/<engines> and PREFIX/share/parzello/<other> when only those exist. The temp folder resolves under a set XDG_CACHE_HOME, or under HOME/.cache when XDG_CACHE_HOME is relative or unset, and the folder is created. An installation test can run the installed binary with PARZELLO_PRINT_STATE set.